The support module keeps its process-wide state in scattered file-local globals and function-local statics. This state covers the resolved directory roots, the tracking database cache and settings, the interface-event registry, the parsed INI cache and the INI file names. Each file has its own mutex and its own reset hook, such as the directory file's reset_directory_roots_for_tests. That makes the state hard to see as a whole and hard to reset consistently between tests. All of this state should live in one place that owns it, with behaviour unchanged.

Right now the directory code lazily resolves its roots inside copy_of. Under g_mu it checks g_ready, reads SMSGW_HOME (falling back to "./smsgw-data"), and creates the PRIVATE, LOGS and MMSLOGS subdirectories. It also records the program directory, sets g_ready, and returns a copy of the requested member. The copy is taken under the lock so a test reset cannot tear a string. A separate reset_directory_roots_for_tests clears everything. The other support files follow the same pattern with their own globals: the tracking cache mutex and map, the event registry static, and the INI cache and name and write mutexes.

I want one SupportState reached through support_state(), with a Directories member holding the lock, the ready flag and the Roots. The roots struct itself should move into that state, and I keep the local name Roots as an alias. That way the pointer-to-member accessors such as &Roots::mms_logs keep working unchanged. copy_of keeps exactly the same logic and lock discipline; it only reaches the fields through the state. Since resetting now belongs to whoever owns SupportState, the per-file reset function goes away. Any tests that call reset_directory_roots_for_tests have to move to whatever reset the shared state offers, and that still needs a look.

The edge case to keep is first use under concurrency: the lazy init must still happen exactly once, under the directories lock. Copies must still be returned rather than references. A test should pin down several things. After a reset of the shared state, a changed SMSGW_HOME is picked up again. The subdirectories are created under it. Concurrent getters never see a partially set root.